The wire-fault tests for the plugin's connect path do not cover two cases a real controller can produce. First, a controller whose Get Channel Authentication Capabilities reply says IPMI 2.0 is not supported: connect should fail with E_NETWORK_PROBLEM and the text "RMCPP: IPMI 2.0 not supported by the target". Second, the session-less Get DCMI Capabilities probe failing, either with a bad completion code or with no reply at all. That failure should only be logged at error level, with its exact wording, and the session should still open and carry requests.

The existing faults table drives WireFault: each entry names a fault, carries a short string field, mutates datagrams passing through the WireProxy, and states the error code and text that Dcmi_Connect must end with. The matchers key on the RMCP+ payload type (isType masks the low six bits), which works for session-setup messages such as Open Session Reply or RAKP2. It cannot tell one plain IPMI message reply from another, because they all have payload type 0x00. Both new cases target plain replies, so first I need a way to recognise a reply to a particular command.

I'll write a helper, isReplyTo. It requires payload type 0x00, a payload of at least 8 bytes, and the command byte at payload offset 5 matching the one I ask for. Offset 6 is the completion code. The 8-byte minimum means the byte after it can be read safely, which the DCMI matcher needs. I'll give names to the two command numbers: 0x38 for Get Channel Authentication Capabilities and 0x01 for Get DCMI Capabilities. I'd rather not bury magic numbers inside the lambdas.

The IPMI 2.0 case fits the existing table, so I'll add it as another entry rather than write a separate test. The lambda clears bit 0x02 in the reply's data at payload offset 7+3, the extended-capabilities byte where the controller reports IPMI 2.0 support. It leaves every other datagram alone and returns true so the reply is still delivered. The expected result is E_NETWORK_PROBLEM with "RMCPP: IPMI 2.0 not supported by the target". The second field follows the pattern of its neighbours. If the plugin's check or message text differs, this test is where that will show, and I'll need to look at the connect code.

The probe case does not fit WireFault, because success is the expected outcome there, and what matters is the log. So I'll add a parameterised SessionlessProbe suite. Each parameter has a name, a drop flag, and the expected error-level lines in order. The proxy matches only a Get DCMI Capabilities reply whose first data byte is 0xDC, the DCMI group extension, so an unrelated command 0x01 reply is not touched. It sets that reply's completion code to 0xC1, then forwards it or drops it depending on the flag. For the dropped reply I'll set CORVICK_RECEIVE_TIMEOUT_MS to 300 so the wait stays short, and clear it at the end.

The test clears the captured plugin log lines and connects with cipher suite 12. It expects Dcmi_Connect to return 0, then collects only LOG_LEVEL_ERROR lines. It checks that they match the expected ones exactly, each with the "[RMCPP  transport]: " prefix (two spaces) and a trailing newline. A bad completion code gives one line. No reply gives two: "Did not receive response for GetDCMICapabilityInfo Command." and then "Session-less might not be supported.". Checking the count first stops a stray error line from hiding behind a prefix match. After that, getDeviceId and Dcmi_Disconnect must both succeed, which proves the session really works.

The file will need <vector> for the parameter struct and the collected lines. I'll give the struct a PrintTo so gtest output shows the fault's name instead of a byte dump, and the instantiation uses the same name for the test suffix, as the WireFault suite does.